When the program runs as root on behalf of a user, it creates a per-user marker folder, a lock file and a socket inside folders that the user can write, then sets their mode and hands them to that user. These mode and owner changes go by path, so if the user swaps an entry for a symbolic link or a hard link to some other file, root changes that other file instead. Root must only ever change the mode or owner of the exact entry it made, and must refuse a lock file that is a link to another file.

Today OpenMarkerFolder makes the user's folder with mkdir and then calls chmod on the path, plus lchown when the user is not the effective user. ClaimInstanceMarker opens the lock file and only checks that fstat reports a regular file. After binding the socket it calls fchmodat on the socket name with no flags, which follows a link, and then fchownat with AT_SYMLINK_NOFOLLOW. Every one of these steps resolves a name again, in a folder the user can write, after root created the entry. Between creation and the change, the user can replace that name. A symlink redirects chmod. A hard link to a file of root's passes lchown's no-follow rule and still gets its mode and owner changed. The lock check also accepts a hard link to any regular file.

The fix is to resolve the name once, check what was actually opened, and do every later change through that descriptor. I plan one helper that takes the folder descriptor, the entry name, the expected file type, the mode and an optional owner. It opens the entry with O_NOFOLLOW, so a symlink fails, and with O_NOCTTY and O_NONBLOCK so that opening a terminal or FIFO someone planted there neither attaches nor blocks. It fstats the descriptor and requires the expected type. For anything but a directory it requires exactly one link, because a directory's count is normally above one. The file must belong to the effective user, or already to the intended owner. Any failure to open or check the entry sets errno to EPERM and returns false.

Sockets are the awkward case, since a socket cannot be opened for reading. I open it with O_PATH instead. fchmod does not work on an O_PATH descriptor, so I chmod through /proc/self/fd/N, which names exactly the inode I opened, not whatever the name points to now. fchmodat with AT_SYMLINK_NOFOLLOW is no real alternative on Linux for this, and checking by path and then changing by path leaves the same gap. For ownership, fchownat with an empty path and AT_EMPTY_PATH works on the descriptor in both cases. The chown is skipped when the file already has the target owner.

In OpenMarkerFolder I open the parent folder with O_PATH and O_DIRECTORY, take the last part of the path as the name, and pass the user as owner only when it differs from the effective user. This keeps the old rule of not chowning to oneself. The folder root just made belongs to root, so the owner check passes. If it was replaced by something of the user's that is not a directory, the type check rejects it. The socket call follows the same pattern with userId. For the lock file, the existing fstat check gains the one-link rule and the same owner rule: root's own, or already the user's.

One edge worth noting is that a lock file the user's own process created earlier is still accepted, because its owner is the user. The new checks do not break the shared use by the user's processes that the existing comments describe.

Tests should cover these cases. A hard link to a root-owned file placed at the lock name makes ClaimInstanceMarker fail and leaves that file unchanged. A symlink at the user folder's name is refused without touching its target. The normal run still leaves the folder and socket with kUserFolderMode and kSocketMode, owned by the user. The pure fstat rejections are easy to pin down. The timing window between bind and chmod is hard to hit, so it is probably best tested by calling the helper on prepared entries.